While the jitter buffer is still filling, nothing waits for a packet that gets overtaken. Its place is concealed or given up before playback starts. On a jittery link a fixed buffer can run short or drop audio that would have arrived in time. The buffer should treat the packets it already holds ahead of a gap as part of its fill. It should wait for the missing packet the same way it does while playing, so a late packet is still played and the buffer starts on time. A packet that never comes should be concealed at its deadline without running dry.

Today, before the jitter consumer is primed, the writer's arrive path plays held packets and conceals the missing one whenever nothing plays to wait with. The consumer's pull starts only when the ring depth alone reaches the effective target. latestFeed likewise treats the buffer as starting only when ring depth reaches the target. The result is that a packet overtaken during priming is always late, whatever the target. The existing test checks only that such packets leave the adaptive target alone at 90 ms and that no underrun occurs. Because the underlying wait is missing, those overtaken packets are lost to concealment rather than played.

I want the writer to publish what it holds ahead of a gap, measured in floats. That figure counts the places up to the newest stashed packet, with the missing ones counted as if they had come, so the fill sees the stream as whole. The pull then starts when depth plus held reaches the target. The writer's deadline computation must agree, so latestFeed has to use the same sum. Otherwise the render thread starts the buffer and the network thread sits with no deadline. I prefer this over simply letting the ring start early on partial data, because the held packets really are audio that will be fed in order once the gap fills or is concealed.

There are edge cases. The ring still has to carry playback from one packet to the next while the missing one is waited for, so I require at least two times (packet frames plus pull frames) in the ring whenever something is held. The trim at start keeps the usual target plus half a packet, minus what is held, but never less than that floor. The held count is cleared before the writer adds to the ring and set again after, so a pull never adds a stale count. Undercounting only delays the start by one callback. resetForNewPeer must clear the count. The comment about late packets during priming also needs rewording, since they are now waited for.

For tests, the primed-target test should also check that every packet is played. A new test uses a fixed 120 ms buffer of 20 ms packets, with packet 3 arriving 50 ms late and packet 8 lost. It should confirm that all arrivals are played, that exactly one packet is concealed, and that there are no underruns. It should also confirm playback starts after 105 ms but within one 512-frame callback of it.